When the disk holding the machine's registry fills up partway through an install or uninstall, the installer's behaviour is unverified, and may report success while nothing was recorded, or leave things half-done. An install that cannot write the registry should exit 1 with a clear message saying it cannot record the installed product because the hive cannot be written, and should leave no product record and no agent state behind. An uninstall that cannot write should also exit 1, with a "cannot remove the installed product" message, and leave the existing record in place. Once space is freed, a retry should succeed.

The end-to-end install tests cover normal installs, usage errors and damaged hives, but nothing covers a registry write that fails because the disk is full. That failure is easy to get wrong: an installer that ignores the status of a hive write would report success with no product recorded, and a failing uninstall might drop the record anyway. I want a test that pins the exit code, the wording of the message and what is left behind, for both directions.

The setup needs care. If I simply put the machine root on a small filesystem, every write the installer makes would fail, including its session files, its logs and the product's home, and the failure could surface somewhere other than the registry. So I plan to mount a 4 MiB tmpfs as the root and symlink "tmp" and "log" to a scratch directory elsewhere. These links have to exist before the base fixture's SetUp runs. After SetUp, I point the product's HOME value under kProductKey's Base\Path at that scratch directory too. That leaves registry writes as the only thing that meets the full disk. Where no tmpfs can be mounted, the fixture skips with the stated reason instead of failing. On teardown, the session and the disk have to be released after the base teardown, so the mount is not held open.

For install, the test fills the disk, expects exit 1 and the message "orbf-install: cannot record the installed product: the registry hive cannot be written", then frees the disk. It then checks that Recorded() is false and that agent 2 holds nothing, so no partial state survives. Next it installs with room to spare, expects 0, and confirms the product is recorded. Then it fills the disk again, runs uninstall, and expects exit 1 with "cannot remove the installed product". I check only that prefix, because the rest of the uninstall message may differ. After freeing the disk, the record must still be present.

Making this pass probably means the installer's registry writes, and whatever flushes the hive, have to turn a no-space failure into that message and exit 1. That part needs a look elsewhere. The disk helper's Fill and Free, and its skip reason, also need to exist.